When frequencies are shown in hertz, opening a block's properties window and pressing Done without editing anything still changes the stored frequency. For example, a chirp end frequency of 5 rad/s shows as 0.7958 Hz and comes back as about 5.00016. A value the user leaves untouched must keep its stored value exactly. A value the user does edit must still be converted from hertz.

At present the store path converts frequency constants from their text. For codes 26, 27 and 60, StoreConstant1 multiplies constant 1 by RadiansPerCycle when FrequencyInHz is on. StoreConstant2 does the same for the chirp's end frequency (code 60, constant 2) before comparing it with the start frequency. The text is the rounded hertz display, so converting it back need not give the original radians per second, and a Done can shift the value slightly.

I plan to record the constants as the window first showed them when ActivateBlockProperties builds the fields, in a new ShownConstant array. Value(k) will then decide which constants count as frequencies and handle hertz in one place. If the field text still equals the shown text, it returns the block's current stored constant unchanged. Otherwise it converts the typed hertz. The scattered conversions in StoreConstant1 and StoreConstant2 go away, so the chirp comparison works on values already in stored units. I prefer this to widening the display precision, because any rounding would still lose something.

The test should check that a chirp set to {0, 0.5, 5, 20} stores exactly those constants after an untouched Done. It should also check that typing "0.8" as the end frequency stores 0.8 times RadiansPerCycle, and that the existing code 27 case stays as it is. The header comment for StoreBlockProperties should describe the new behaviour.